The driver's fault tests repeat coverage that other suites already have, or could have. "Killed by a signal" is just one more way for a tool step to fail, yet it has its own test apart from the other failing-step cases. The interrupt test's skip hides why wine cannot run it behind a vague predicate. I want the fault suite trimmed to the cases that only it covers, with the signal case folded into the failing-step table. The interrupt skip should state the real reason. Overlapping tests make behaviour changes costly to update, and an unexplained skip invites someone to re-enable it.

Right now `ToolKilledByASignal` runs `-c a.f90` with `F90_TOOL_SIGNAL=ocgen=9`. It expects status 1, "ocgen failed.\n", no `work/a.obj` and an empty temporary path. It skips on Windows. That is exactly the shape of the rows in the Pipeline suite's `FailingStepDeletesItsOutputAndStops`, except that those rows inject `F90_TOOL_FAIL` with the value 3. So rather than keep a standalone test, I give each row a fault variable and a value, defaulting to the existing ones. I add an ocgen row that uses `F90_TOOL_SIGNAL` with 9, and I skip that row when `target_is_windows()`. The trace names both the tool and the fault, so a failure shows which row broke. Adding a row beats copying the loop body because the table already checks the status, the message and the deleted output.

`ResponseFileThatCannotBeRead` checks the "Unable to open response file" message, once for a missing file and once for a directory. It is about argument handling, not faults. It comes out of this suite, and I still need to look at where that coverage will live so it isn't simply dropped.

For the interrupt test, `can_interrupt_target()` only means "not wine". I switch to `target_is_windows()` and write the reason down. A POSIX signal to wine becomes a console event, a kill or nothing, depending on timing. Wine's `GenerateConsoleCtrlEvent` refuses Ctrl+Break: it returns ERROR_INVALID_HANDLE when there is a console and ERROR_INVALID_ACCESS when there is none. That way nobody wonders whether some other wine setup would work. The helper header is also reshaping the interrupt fields: the driver's process group now gets the signal 500 ms after a file first holds a text. I need to check that this test builds its `DriverRun` with those fields. The test should still pin down that an interrupt at each stage ends with status 1, no temporary directory and no object.